Two problems with input scripts. A script header can give the same NAME=VALUE key twice, for example two seeds, and the second one silently wins. Loading a script path that is a pipe, device, folder or huge file either blocks waiting on a writer or reads everything into memory. A repeated header key should be rejected with a clear message. Script files that are not regular files, or are too large, should be refused at once with a reason that explains why.

The header parser walks the NAME=VALUE words after the version, starting at index 2, and dispatches on the key. Nothing tracks which keys it has already handled, so a repeated seed just overwrites the first. I'll keep a small vector of the keys seen so far and call fail when a key comes up again. A vector is enough because a header has only a few keys. The check has to run before the key-specific parsing, so the error names the duplicate rather than some later value problem. A test should give a header with seed twice and expect "header key seed is given twice".

loadScript currently opens an ifstream and streams it into parseScript, so a FIFO hangs and an oversized file is read in full. I'll read the file through platform::readRegularFile with the new kMaxScriptBytes limit and hand the bytes to parseScriptText, which loadScript already has available. On failure, the message adds platform::unreadableReason and goes through escapeControls, because the path may contain control characters. Tests should pin down that a directory and a file over the limit each fail with the reason, and that an ordinary script still loads.